When a take is stopped, its files are written from whatever the window and configuration hold at that moment, not from what was in effect when the take started. The result can be mislabelled takes. A take's stop should always use the names, prompt, content, recording information and settings it started with.

Today the controller keeps only `m_names` and `m_utteranceId` from the start of a take. The rest of the take's data is read again at stop time: the prompt, content, `RecordingInfo` and `RecordConfig` come from the live script, the session info and the config model. The record handler also mixes the start and stop paths behind `if (!m_recording)` checks, and it reassigns `m_utteranceId` from the script before it stops. So anything the window changes in between, such as another utterance selected, the session info edited or the config saved, leaks into the stop.

My plan is to bundle everything a take started with into one `Take` value held as `m_take`, copied whole at start. The header then needs the full `RecordConfig` and `RecordingInfo` definitions, not a forward declaration. In `record()`, a running take should stop at once, before any driver or session check, so that a stop can never be refused. The stop code probably needs to read from `m_take` now and no longer from `m_s`. Tests should change the script, the info and the config mid-take and check that the written files reflect the values from the start.